When the code under the cursor works with a TTaskDialog dropped on a form, it is usually referred to only by the name the IDE gave it, such as TaskDialog1, Self.TaskDialog2 or Form1.TaskDialog1, with no declaration in the code. Today such a dialog is not picked up. A dialog that is executed without any properties being set is also ignored, even though it really shows the class's default dialog. Both cases should produce a reading, the second as the defaults, because this is exactly how many real forms use the component.

Today the reader picks among the code's dialog candidates only one that has both evidence and `used`, taking the one with the earliest evidence. In this file, evidence comes only from `declared`, when a name is declared with the TTaskDialog type. A path like Form1.TaskDialog1 reaches `candidateFor` through `ownerOf`, `resolveStep` or `pushWith`, and it becomes a candidate. But nothing marks it as one that is really a dialog, so it is never chosen. Separately, a plain `TaskDialog1.Execute` sets nothing, so `used` stays false and that dialog is skipped even though it has a `shownAt`.

I plan to give `candidateFor` the offset where the name is met, so that a path named as the IDEs name components can count as a dialog from that point on. The other file's comment describes this, and `isComponentName` there requires "taskdialog" followed only by digits, so a bare "taskdialog" does not qualify. That means `ownerOf` needs the start as well, and every caller here passes it on: `includeOrExclude`, `assign` and the call branch. `declared` passes the name's own offset, which is the one it already uses for evidence. In the chooser, I will accept a candidate that has evidence and is either used or shown, since showing with nothing set still describes a dialog. The earliest-evidence rule stays as it is. The builder's boolean argument is becoming a Source enum, so the reading here asks for Source::Code where it used to pass false.

Tests should cover these cases. A lone `TaskDialog1.Execute` should read as the default dialog. `Form1.TaskDialog1.Caption := ...` should be found with no declaration. A declared dialog should still be chosen at its declaration offset. Names like TaskDialogX or a bare taskdialog should not become dialogs. When there are several candidates, the earliest evidence should still win.